The test that checks our formula results against another spreadsheet program skips several cases where our behaviour has recently been settled. These are XIRR given lists that end in a blank pair of value and date, LARGE, SMALL, PERCENTILE and QUARTILE.INC given an error for k when the values also hold an error, and MDETERM of a matrix holding several different errors. We want these cases checked too, so an independent program confirms them. The test should also record, next to the formula list, the related cases where that program answers differently, so nobody adds them later by mistake.

The test writes each entry of kFormulas into column A of a fresh worksheet and compares our results with what the other program computes. Until now every formula has been self-contained, built from literals and constants. The cases I want to add need real cells: a blank cell read as part of a range, and errors held inside a range rather than typed into the call. So the test body has to fill some cells first. I put them in columns C onward, clear of column A, where the formulas go.

For XIRR I put five flows (-10, 1, 5, 0.0001, 4.5) in C1:G1 and five day numbers in C2:G2. The formula reads C1:H1 and C2:H2, so column H is an empty pair at the end of both lists. That pins down that a trailing blank pair is tolerated, and that the other program agrees.

For the precedence of k, C3 holds 4 and D3 holds =1/0. Then LARGE, SMALL, PERCENTILE and QUARTILE.INC over C3:D3 with k = NA() should give #N/A and not the #DIV/0! among the values. That matches the rule that an error for k comes before one among the values. For MDETERM, C4 and C5 hold =NA() and D4 and D5 hold =1/0. The first error met in row order is then #N/A at C4, while a column-order scan would also start at C4. D4, which is #DIV/0!, is the cell that separates the two orders only if a scan began elsewhere, so the test mainly pins down that one error propagates consistently with the other program.

Several nearby behaviours cannot go into this cross-check because the other program answers differently or cannot load them. These include empty looked-up values in MATCH, VLOOKUP, HLOOKUP and LOOKUP, which our lookup code now probably treats as 0 in approximate searches while the other program puts them past every value. They also include XMATCH and XLOOKUP, which it does not read from these files, and the complex-number functions given logicals from cells. Others are add-in functions given blocks in array formulas, CONVERT's "pc" as energy, FACTDOUBLE(-1), the order of YEARFRAC's basis error, a logical XIRR guess, AND of numeric text, TEXT with an unclosed quote, and MMULT's first error. I list these in the comment so the exclusions are deliberate and visible. The PERCENTILE entry reuses the style of the existing entries. The unit tests elsewhere cover the exact error values for each variant.